Tests and diagnostic tools have no way to see when components receive their end-of-loading call, or in what order, after a root or inherited component is read from a stream. The component code would need changing just to observe it. I want a public, opt-in way to watch each end-of-loading call in order. It should do nothing when unused, so that the ordering guarantees of loading can be checked by tests.

Today the end-of-loading calls happen in two places. TReader::ReadRootComponent walks FOwnLoaded and calls FinishLoading on each component. InitInheritedComponent, when it pushed its own loaded list, walks that list the same way. Nothing outside can see these calls unless it overrides FinishLoading in some test class, which ties observation to specific component types. I want one hook that sees every component as it finishes, in the same order the loops use. The simplest way is to fold both loops into one helper, FinishAll. It calls a global std::function observer just before each FinishLoading, and only if the observer is set. A setter is declared in the header next to InitInheritedComponent, so the header needs <functional>.

Calling the observer before FinishLoading means it sees the call order even if FinishLoading itself loads more components. The observer is a plain global, not thread_local, while tLoadedStack is thread_local. So setting it during concurrent loads on other threads probably needs care; I will document it as test/diagnostic use. A test should install an observer, load a root with several children, and check the exact sequence recorded. It should also cover the inherited path, and check that clearing the observer leaves loading unchanged.